Today the results and graphs beside a wall only change when the user runs an analysis by hand, and after an edit they go stale. Users want an "Analyse As You Edit" option under Options that re-analyses the wall after every committed change and shows those results. It matters because they can then see at once how an edit affects the wall. Opening another file must not show results from the previous wall's live analysis. The graphs must say whether the results they show are current.

In OpenFileName, the code first closes the previous wall's graph windows, reads the file, updates the result buttons and dialogs, and resets Undo. In MarkOlderResults, every graph's note depends on one thing only: whether results are loaded and older than the data file. Once results can come from a background analysis of the wall as edited, both places need to know about that source. On open, I drop any live results held for the previous wall, right after CloseGraphWindows and before anything reads the new file. Once Undo has been reset, I start a live analysis, because the results file beside the data may be older than the data. StartLiveAnalysis does nothing when the option is off.

In MarkOlderResults, while liveShown_ is set, the live note is used in place of the file-age check. The file's age says nothing about results held in memory. The live note is empty when the results describe the present state. It is not empty when a later change failed to analyse. A test should pin down that opening a file clears the live state. It should also check that graphs take the live note while live results are shown and fall back to OlderResultsNote otherwise.